The Firebird conformance program compiles the whole shared driver test file. That file also carries the Sqlite instances, and these have to be kept out of this program's test list. I want the shared tests built once and reused, with each driver's program running only its own driver's instances.

Today this program includes tests/dbx/Conformance_test.cpp directly. That pulls in the DriverConformance and SchemaConformance fixtures, every TEST_P, and the Sqlite instantiations at the end of that file. The fixtures sit in an anonymous namespace inside the .cpp, so including the source is the only way another program can reach them. I could keep that and filter more carefully, but a .cpp meant to be included is fragile.

Instead I'll move the fixture declarations into a shared header and build the test bodies as a library that each driver's conformance program links. This program then only instantiates the two suites with FirebirdContext(). The name lambda repeated at every instantiation becomes one shared naming function in the header. With nothing local defined here, the anonymous namespace can go. The build needs the new library target, and the Sqlite instantiations probably need a program of their own. Comments in the Firebird and MySQL specific tests that point at Conformance_test.cpp need updating. A check should confirm that this program lists only Firebird-named instances and no Sqlite ones, and that test names keep the context's Name.